Tests that check the SIMD kernels at every SIMD level loop over all levels inside a single test body. As a result, a failure does not say which level broke, and one failing level hides the levels after it. Each level should run and report as its own named test, for example "Levels/Suite.Test/avx2", so failures point at a specific level.

Today a suite that needs per-level coverage calls testsupport::AtEachSimdLevel with a lambda. The helper walks the levels inside one test body. The fade tests do this, and the raster filler tests do it inside TEST_P bodies that are already parameterised by screen geometry. Because of the loop, a failed ASSERT at one level ends the whole test, and gtest reports one test with no level in its name. Since fx::SimdLevels() already gives the list, I want a fixture derived from TestWithParam<fx::SimdLevel>. Its SetUp pins the kernels with fx::UseOnlySimdLevel(GetParam().target), and its TearDown releases them by calling fx::UseOnlySimdLevel(0). A macro wraps INSTANTIATE_TEST_SUITE_P with ValuesIn(fx::SimdLevels()) and a name generator that returns param.name.

I keep AtEachSimdLevel as it is. Suites that already carry a parameter, like the geometry one, cannot also take the level as a param, so they still need the loop. When FadeTest moves to the new fixture, its overrides must call AtSimdLevel::SetUp first and AtSimdLevel::TearDown last, so the screen size is restored while the level is still pinned. Level names must be valid gtest name suffixes. A test should show one instance per available level, with each instance running on its level only.